When the output signal overflows the 16-bit range, the samples are silently narrowed to the nearest end of the range. The meter view gives no sign of this. I want a per-channel clip indicator in the output view. It should light only once the clipped sound is actually being heard, and it should show a count that runs since ON. That way the user can tell when the sound is distorting.

Today PlaybackPath::Fill asks the source to fill the buffer and pushes the signal bytes into heard_ with the frame they play at. TakeHeard later feeds the analyzer with what the host has played. The engine now keeps a running per-channel count of clipped samples, and the source exposes it through clippedSamples(). Nothing in the playback path reads it yet. I take a copy of the count before source_.Fill and subtract it from the count after. That difference is this block's clips, and it goes into heard_.Push with the block. I could read the count directly in TakeHeard, but that would light the lamp for clips still sitting in the buffers ahead of the ear. Routing the count through HeardFrames ties it to the heard frame.

In TakeHeard, after feeding the analyzer, I pass heard_.ClippedHeard() to view_.ShowClipped. In Prepare I call view_.ResetClipped() next to Clear, so the lamps count from ON. I should probably check that Prepare also resets heard_, because ClippedHeard is a total since Reset. The HeardFrames test should pin down four things. A block's count appears only once the block has been fully taken. A dropped block hands its count to the next block that fits. A block with zero signal bytes counts nothing. Reset clears the total.